Writing a configuration with F6 or `z7cfg write` sends blocks into whatever meter is on the line. A Z8 file therefore goes into a Z7 meter, and so does a file whose model byte names no known model. Before any block is written, the write should read the meter's model and refuse a meter of another or unknown model. The refusal should change nothing in the meter and give an error that names both models. Separately, losing the port after blocks have gone out should be an error saying the meter is partly written, not a passing warning.

Today a write chain sends the jumper check. When the meter answers `_KUVRA_Check_Manufacture_jumper2`, it goes straight on to `StoreConfigurationAction`, and nothing compares the image's model with the meter's. A read already knows how to take the model field apart in `_KUVRA_Read_DeviceModel`: a count byte, then the characters. The image carries the same 11-byte `_DEV_MODEL` inside `MODEL.INFOA` and a `DEVICE_MODELS` byte. So the facts needed for the comparison exist. They are just never looked at before the write.

I will add a step, probably `_KUVRA_CheckDeviceType`, after the jumper answer and before the store action. It reads the meter's model field at 0x10F0 and shares the preparation text of the model read. I will pull the field parsing into one helper so the read and the check cannot drift apart. On the image side, the configuration's model name is the field only when `DEVICE_MODELS` is `modelKUVRA` or `modelZ8` and the field equals the name expected for the current device type. Anything else counts as unknown. That covers model bytes 0, 1 and 255, a Z8 byte over a Z7 field, and a field of garbage. All of these should be refused as "(unknown)" rather than trusted.

The outcomes are kept distinct. If the meter answers a model the program does not know, such as "9ZROKLEZ", the chain ends as UnknownModel, saying "Unknown device model … the configuration is for …". If the meter is known but different, or the image's model is unknown, the chain ends as Refused with "Device model X does not match the configuration's model Y." Both messages end with "Nothing written.", are Error boxes, and become the chain's last message. I am not checking the model after the first block, because by then the meter may already hold mixed data.

Partial writes are the second concern. `PortVanished` shows a warning whenever a chain is running, but once a configuration block has gone out the meter holds part of the new data. I will set a flag in `SendFrame` when a `_cmWriteMemory` frame of an image block is sent, and reset it when the chain starts. If the port vanishes after that, the message adds "The meter is now partly written: write the whole configuration again." and becomes an Error. Before any block, the loss stays a warning with the plain text.

Existing tests now need an image whose model matches the fake meter, so a helper copies the meter's INFOA at 0x1080 and sets the model byte and device type. The WMBus-decline test will see two sends, the jumper check and the model read, instead of one. Probably the question is asked only after the check passes.

The tests should pin down several things. The model read is the second frame. A refused write sends no block, leaves `meter.Memory` untouched, shows exactly one message of the expected text and kind, and ends with the expected `LastChainEnd`. A matching image still writes and raises no message. For port loss, unplugging after send 1 gives a warning, while after send 4 or 20 it gives an error with the partly-written text. Outside this file, the CLI should exit 1 with the same wording, and the main window's F6 should refuse after switching the type to Z8, then write after switching back to Z7.